Draws with D3D11_PRIMITIVE_TOPOLOGY_POINTLIST produce nothing. Instead, a "no primitive topology" message is logged. Point lists must render each point on its pixel the way Direct3D does. Only a truly unset topology or a patch list should be refused.

Context::GlTopology maps the D3D11 topology to a GL enum and falls back to GL_NONE for an unset topology or a patch list. PrepareDraw then compares the result against GL_NONE to refuse the draw. GL_POINTS is 0, which is the same value as GL_NONE. So the point-list case returns a value that PrepareDraw reads as "no topology", and every point draw is rejected with the LogInvalid message. I can't pick another existing GL enum as the sentinel without risking the same kind of collision. Instead I'll give the class its own constant next to GlTopology's declaration, all bits set (~GLenum(0)), which no primitive mode uses. Both the default case and the check in PrepareDraw switch to it. Other callers of GlTopology probably don't compare against GL_NONE, but that still needs a look.

The test should draw a single point-list vertex at a pixel centre into a small target. Then it should check that this pixel turns red and its neighbour stays black.